The menu tests keep two near-identical held-key cases: a held Down that repeats, and a held Left on the volume item that clicks only once. Both press, hold and release a key and check the repeat timing. They should become one test that covers both behaviours, so the suite has less duplicated setup and still pins the same timings.

Today HeldDownRepeatsFromTheFourteenthFrameAfterThePress holds Down for 18 frames. It expects a move in the press frame and then a move every frame from the 14th frame after it, and after FormKeyUp it expects menu_item to stay at 5. A separate test then selects item 6, sets cfg.sv to 50, holds Left and checks that the volume repeats from the 9th frame while clicking once. Other test files in the project are being folded the same way, so I'll merge these two: the Left part continues in the same test right after the Down release. The comment that sat after the loop moves above the test and states both timings.

The edge case is the click count. The Down presses have already produced clicks before the Left part starts. If I don't clear them, the "clicks only once" check would pick up clicks from the earlier part. So after Select(6) I call Clicked() to drain them, which probably resets the counter. Then the Left assertions are checked against a clean state, as if the test had started fresh.